Long-running work, such as a conversion, now runs on the windows' thread. While it runs the windows freeze: they do not repaint, they ignore input and they look hung. Programs need a way to run such work while the windows stay responsive, with failures still reaching the caller as exceptions.

Today the application layer offers only synchronous helpers such as ShowMessage. Anything slow runs inline and starves the event loop. I want a blocking call that runs `work` on a worker thread. Meanwhile the calling thread serves events through the backend's ServeEventsUntil, which returns once the work has ended. Exceptions from the work are captured in an exception_ptr and rethrown after join. When there is no backend (no Application), I just call work() directly.

The wait has to wake up. The worker sets an atomic `ended`, then posts an empty task so the loop wakes and checks `done`. The posted lambda may run after we have returned, so the state lives in a shared_ptr instead of on the stack. The worker captures `work` by reference, which is fine because we join before returning. ServeEventsUntil can return early when the application is ending. Join still waits for the work then, so the error is still rethrown. Every backend needs Post and ServeEventsUntil. A headless test should cover three things: the on_serve hook fires once per call, an exception propagates to the caller, and the call runs inline when there is no backend.